The URL history tests, and the test suite around them, have grown past what is worth maintaining. Several cases pin details that are secondary or overlap with other cases: what loading an out-of-range record yields, how updating the current record rewrites a matching entry, and the exact "N URLs" count wording at 0, 1 and 12 entries. Each one adds upkeep whenever the history code is touched. I want a leaner suite that keeps the tests for the core behaviour and drops these. Production behaviour should not change.

Right now the history test file checks a lot. It covers parsing record fields from the pipe-separated text. It checks that LoadRecord at -1, 1 or 100 on a one-entry history fills no field of the JobSettingsUpdate, that UpdateCurrentRecord finds an entry case-insensitively and rewrites only the part after its URL, and that countText keeps "URLs" even at one entry. It also covers finding, adding and marks. The count test also counts change notifications through append and clear and expects 13. These tests work, but they bind the suite to details nobody has asked to keep fixed, and some of the ground is probably covered by neighbouring cases.

I want to remove InvalidIndexLoadsNoFields, RewritesRestOfFoundEntryOnly and TextHasNoSingularForm. I won't rewrite them as smaller tests. Shrinking them would keep the same coupling with less value, and the aim is fewer cases to maintain. Countless countText wording is still partly checked: InsertsAtTopOnlyWhenNotFound expects "2 URLs". The marks test still counts change callbacks on insert. So the notification path isn't left without any test. The no-singular quirk and the UpdateCurrentRecord path do lose their direct checks. I should look at whether the window-level tests still exercise updating a record before I rely on that.

The same trimming applies in the other test files. In the model tests, I drop the model-follows-history, user-mark-change and bulk-command cases. Then QAbstractItemModelTester and QSignalSpy are no longer used there, so those includes go too. HistoryMayOutliveTheModel stays. In the settings tests, I drop the exact-text option check and the digits-only character check. In the history-store tests, I drop the HistoryLimit parsing check, the empty-file-in-new-folder check and the target-is-a-folder failure check. The limit and owner-only file tests stay. In the main window tests, the caption and tool-tip checks go, and that test is renamed TabOrderFollowsTheSteps because only the tab order part is left. The all-file-types extract test is removed as well.

No production code should change, so the point to confirm is that everything still builds once unused includes and helpers are gone. Any helper that only the removed tests used, such as the Grayed constant or the Job overloads with several arguments, may now trigger warnings and needs a check. The remaining tests should pass unchanged. Nothing new needs writing.